For a BVE 5/6 scenario, trackdice always asks for the type, the acceleration and the lead, even when some or all of them cannot change anything. If no other trains run the player's way, only the lead can matter. If the preceding train cannot take a lead and none is being added, nothing can matter. The dialogue should ask only the questions whose answers take effect. Where none would, it should say so and stop before asking anything, without writing files.

Right now run_scenario_dialogue reads the scenario and shows notes_before_questions. It offers to add a train when the maps script no preceding train. Then it always calls ask_traffic_parameters for all three values. The type and acceleration only reach other trains that run the player's way on the player's track. The lead only reaches a preceding train whose timetable can be placed, or one that is being added. So a scenario without such trains gets questions that change nothing. I'll put two predicates next to runs_train_ahead. The first is runs_trains_your_way. The second is lead_takes_effect, which is true when a train is being added or when some root has passes and no pretrain_obstacle. A small questions_for step turns these into all, lead only, or a note plus stop(run_end::advised). Its result goes to ask_traffic_parameters, whose signature has to take it. I'd rather decide this before any prompt than ask everything and quietly drop answers afterwards.

The decision has to come after the add-train answer, because adding a train makes the lead count. notes_before_questions must not claim that "only the lead applies" when the lead can't take effect either. I'll guard that note with the same predicate. The end-to-end tests need to pin down three cases. A scenario that only has a preceding train gets the single lead question, so its answers and expected times change. A scenario with other trains still gets all three questions. A scenario with no effect gets the stop note and ends with no copies written.